The IRP pool costs too much on the hot path of every request. Each record carries a heap-backed string for its origin. Growing a size class keeps the slab list sorted and puts a new slab in place, and every lookup binary-searches that list. The per-request work of allocating, issuing and finding an IRP should become cheaper, and behaviour should stay the same.

Today IrpInfo::origin is a std::string, so Reset clears it and setting it can allocate. Callers probably only ever pass literal text, so I make it a const char* that defaults to "" and is documented as static text that is never freed. Every place that assigns origin still needs checking, in case any passes a temporary or built string, because that would leave a dangling pointer.

The slabs are kept sorted only so that Find can binary-search them. Blocks per slab is currently 64. I raise it to 512 and move the constant into IrpPool, so a size class needs only one or two slabs to hold the quarantine plus the requests in flight. With that few slabs, Grow can simply push_back and Find can scan linearly. Find must keep rejecting addresses outside every slab, misaligned offsets and blocks that are not live. Tests should pin these three cases, plus lookup across several slabs and a reset origin reading as an empty string.